The test helpers scattered across the chapter tests each build their own std::regex, iterating with sregex_iterator and pulling groups by hand. Pattern matching in the tests should go through one shared, common interface, so the helpers read the same way everywhere and <regex> leaves each test file.

In this file, listed_masses holds a function-static std::regex. It walks a list of masses with std::sregex_iterator and pushes a ReactantMass built from group 2, the formula, and shown() of group 1, the number with an optional power of ten. The other test files follow the same pattern. The shared shown_numbers/match code already moves onto find_all, find_first, replace_all and match_whole, which come from support/text_patterns.h. So I switch this file to testing_support::find_all. I drop the <regex> include and add that header. Each found entry indexes its groups as strings, so the .str() calls go away.

The pattern text stays exactly as it is, so whatever it matches today it should still match. Group 1 is always present in a match, and group 2 as well. No matched() check is needed here, unlike the equilibria helpers.

One thing still needs a look. The old code compiled the regex once. I should check whether find_all caches compiled patterns, since sweeps call this many times. A test should pin down that a list with "•10@u…@" exponents and a final " e " separator still yields every reactant in order.